The listing-and-lookup test checks entry types, hidden marks and attribute bits in scattered, uneven assertions. Some entries get a type check but no bits check, others the reverse. The FIFO's type is never checked, the "." entry's lookup bits are never checked, and most entries are never checked to be not hidden. When a check fails, the message does not clearly say which entry broke.

Every named entry should be checked on all three properties together, and a failure should report the entry's name. The missing-entry check in the folder-walking test should also report its code and path as a single comparison.

Today the test lists the root folder, asserts that it holds eight entries, and then makes separate assertions. There are type checks for ".", "plain", "folder" and "to-folder", hidden checks for ".", "..", and ".dot", and a second block of Bits() checks for "plain", "readonly", ".dot", "folder", "to-folder" and "fifo". The coverage falls out of whoever wrote each line rather than any plan. "fifo" is never checked to list as EntryType::kOther. "readonly" is never checked to list as a file. "." never has its lookup bits checked. Nothing ties what the listing says about a name to what a lookup says about the same name. The two pieces of knowledge are really one fact per entry, and keeping them apart is how the gaps crept in.

I would rather have one table with a row per name holding the expected type, hidden mark and bits. A loop then compares a tuple of the three observed values against the tuple of expected values, streaming the name into the failure message. I considered keeping the individual EXPECT_EQ lines and just adding the missing ones. That keeps the same drift risk, and a failure inside a long run of near-identical lines is hard to place. A table makes any missing column obvious and gives one readable mismatch per entry. The "to-folder" row keeps its note that a link is never a directory.

On edge cases, I am adding an expectation that "." looks up as attribute::kDirectory, and I still need to confirm the lookup really returns that for the folder's own entry. ".." stays outside the table with only its not-hidden check. Its type and bits depend on what sits above the test folder, so pinning them would make the test fragile. entries.at() throws on a missing name. The size assertion guards the count but not the names, so a renamed entry would surface as an exception rather than a clean failure. I accept that for a test. Mode() and MakeWritableAt checks are unaffected.

In the folder-walking test, the two assertions on the missing entry's error code and path become one comparison of pairs. Both values then appear together when either is wrong, and the tests probably read alike with the similar tightening elsewhere in the suite. What the tests should pin is each listed name's type, hidden mark and lookup bits as one unit, and, for a missing entry, ENOENT together with the full path.